The Dr Halo CUT tests check pictures by reading their internal storage: raw row bytes, and individual entries of the palette table. That ties them to how a decoded picture happens to store its data, and not to what it looks like. The checks should instead describe the colours a viewer would actually see: grey for pixels when there is no palette file, the palette file's colours when one sits beside the picture, and black for indices the palette file does not cover. The tests should then still hold if the storage changes, and still catch wrong colours.

Right now the CUT tests compare `test::row` against byte vectors, such as `Bytes{7, 7, 7}` for the first row of the halo file. They also index `p.palette()` directly: entries 7, 77, 78, 79 and 80 in the beside-the-picture case, and entries 0 and 1 in the truncated-palette case. Both kinds of check reach into the picture's storage. The neighbouring PCX, Targa and icon tests are moving off `PaletteEntry`, `palette()` and raw row bytes too. So the picture's storage is probably about to change or be hidden, and these checks would stop compiling or stop meaning anything.

My approach is to make every check go through colours. `test::row` will return pixels. For the 8-bit rows without a palette file, the expectations become grey pixels built with `test::greys`, since index n shows as rgb(n, n, n). That covers `WithoutPaletteFileTheRowsShowInGrey`, the short-row case in `FilesCutShortFail` (the unfilled rest of the row is grey 0), and the whole-row repeat case with 5, 5. In each of these the pixel count matches the old byte count, because these pictures use one byte per pixel.

I could have kept the palette-table checks by exposing some accessor for entries. I'd rather not: that would keep the tests coupled to a table that may no longer be public. The honest check is to decode a picture whose pixels are exactly the indices I care about. In `PaletteFileBesideThePicture`, entry 7 is already observable, because the halo file's first pixel uses index 7, so that check becomes `pixel(0, 0) == rgb(7, 14, 3)`. For entries 77 to 80, I build a one-row picture four pixels wide. It is a single literal run of 77, 78, 79, 80 with an end code, and I write it under the same name `pic.cut` so the same `pic.pal` applies. Overwriting the file is fine because `p` is already loaded. The row must then read rgb(77, 154, 3), the two colours from the second block, and `kBlack` for index 80, which the file does not contain.

The truncated-palette test works the same way. The halo file's first pixel is index 7, which the cut-short `x.pal` never reaches, so it must be black. A second picture of width 2 holding indices 0 and 1 is decoded with the same `x.cut` path. That path is what locates `x.pal`. The picture has to give rgb(9, 8, 7) and then black, because the palette file ends partway through entry 1. The error-message checks for hostile headers and short streams keep their exact text, "Stream read error".

The edge cases I want these tests to pin down are these. Indices past the end of the palette file show as black, not as garbage or grey. A palette entry cut off mid-way does not count. Without a palette file, or when the picture's own name does not match one, pixels are grey ramps. Unfilled row remainders are index 0, which shows as grey 0 when there is no palette. Expressing all of these as visible colours means a later change to how pictures store indices cannot quietly break them.

Beyond this file, the shared test helpers need `test::row` to yield pixels and need `test::Pixels`, `test::greys` and `kBlack`. The other format tests are being converted the same way, and I still need to check that nothing else in the suite compares `row` against bytes.